After the updater downloads an installer, it asks the desktop to open it but never learns whether that worked. If the installer does not start, or the user declines Windows' administrator prompt, the dialog still closes as if it had succeeded. The user should be told what happened and where the downloaded file is, so they can start it by hand.

Today the dialog host's OpenUrl and OpenFile both return void, and the comment says the result is not looked at. The update download dialog calls OpenFile on the target path and then closes. A failed launch, or a declined elevation prompt, therefore goes unnoticed. For a web address that is acceptable. For an installer it is not, because the download then looks like it got the user nowhere. I am keeping OpenUrl as it is. OpenFile will return an enum with three outcomes: Started, Cancelled and Failed. A bool would merge "the user said no" with "it broke", and those two deserve different messages. Cancelled is informational, while failed gets an exclamation icon. Both messages show the path.

Every host has to implement the new return. On Win32 the declined prompt probably has to be told apart from other errors. On Qt, xdg-open may block while the installer runs, so a wait with no answer should count as started. Tests should pin down that each outcome maps to the right message, and that Started shows no message at all.